The acquisition layer is meant to fetch and store files without knowing the application. Right now, though, it pulls in the application context, settings, market calendar and price database just to plan KabuPlus download days and to build requests. That glue should move out of acquisition into the application layer. The CLI commands and the desktop download path must keep behaving exactly as they do now.

Today the KabuPlus download header forward-declares app::AppContext and framework::ZSqlElement. Its source includes the app context, the market calendar and the price database so that it can offer planKabuPlusDownload and kabuPlusRequest. Those two functions only read the context and the last stored price day and call chooseDownloadDays, so they are application wiring living in the wrong layer. Backup places and the companion sync wrapper have the same problem. I'm moving all of them into the app core, in headers next to AppContext, and the acquisition header drops its forward declarations. I'm keeping the function bodies as they are rather than making acquisition take plain parameters. The CLI and desktop call sites then only need the app:: qualifier and one include.

In this CLI download command, the plan call and the request builder switch to app::. RunKabuPlusDownload stays in acquisition. The argument formatting under that call gets reflowed. A test should show the planned days and the request fields (URL, CA file, account, timeout) match what they were before the move.